The picture-reducer tests repeat the same setup in more than one place: wherever a test needs the whole decoded picture reduced the way the row reader samples it, it builds a PictureReducer, feeds every row by hand and calls Finish. That is because ReducePicture can only average. The PNG test also splits its expected picture across two branches. I want the whole-picture reduction usable in both the averaging and the sampled way, so the tests state their expectation in one call. The helper structs describing written test files should also have names that say they describe a file's layout.

At present ReducePicture takes a decoded image and a target size. It checks that the pixel buffer matches width, height and bytes per pixel, then builds a PictureReducer with its sampling argument fixed at false and feeds the rows. The PNG and TIFF row-reading tests both need the sampled variant: the PNG test when the file is interlaced, the TIFF test when the kept bit count is below 8. So each test copies that loop, computing bytes from IsPalette, calling AddRow per row and then Finish into a local DecodedImage. Those copies also skip the pixel-size check that ReducePicture performs.

The cause is simply that ReducePicture cannot be asked to sample. I'll add a trailing bool sampled, defaulting to false, and pass it straight to the PictureReducer constructor. With the default, existing callers behave as before. I could instead keep calling the reducer directly and wrap the loop in a test-local helper. But the library function already does exactly this plus the consistency check, and its comment already points to PictureReducer. Extending it keeps one path and lets the tests exercise the same function production uses. The header comment should say the picture is sampled as PictureReducer samples it.

In the PNG test, the interlaced branch currently first whitens key-coloured pixels when the picture is not a palette and has a transparentColor, then resets that colour. After that it reduces with sampling, while the non-interlaced branch averages and checks bitCount against c.keptBits. I'll fold the whitening under one condition: interlaced, not a palette, and a transparent colour present. Then a single ReducePicture call takes interlaced as the sampled flag, with ASSERT_TRUE on has_value. The keptBits expectation stays only for the non-interlaced case, as now. `want` becomes a const optional, so the explicit emplace goes away.

The TIFF test turns into ReducePicture(*whole, kept.width, kept.height, sampled) plus a has_value assertion. ExpectSamePicture then receives *want. Its tolerance and the !sampled argument stay unchanged.

Separately, I'm renaming PngSpec to PngLayout and TiffSpec to TiffLayout, and the local variables from spec to layout, across the large one-bit test and the damaged-picture test as well. "Spec" reads like a specification of behaviour; these structs describe how a test file's samples and rows are laid out. The rename is mechanical and must reach every use: PackedRow, WritePngRows, WritePng, WriteTiff, and the indexes and tiff locals. Elsewhere, the bitmap conversion code is gaining a shared colour-decoding helper for the 1-, 4-, 8-, 16-, 24- and 32-bit paths. That is independent of this file, but it should still compile against the same reducer.

For tests, the existing cases pin down what matters. Interlaced PNGs and sub-8-bit TIFFs must still match the row reader when the expectation now comes from ReducePicture with sampling on. Non-interlaced PNGs must still report c.keptBits. One edge case deserves a look: before, a malformed whole picture in the sampled path would only have surfaced through Finish. Now ReducePicture's size check returns nullopt, and ASSERT_TRUE reports that clearly. Other callers of ReducePicture probably need no change thanks to the default, but I'll check them.